A 93xx C part's item in the chip selector can now carry its organisation, as in "93xx66C x16". Such a text may be longer than the selector's designed width of 89 pixels. Today the selector sits at a fixed position with that fixed width, so a long item is cut off. The selector should grow to the left to fit its text, keeping its right edge where it is. Separately, the selector's check for window shortcuts should reuse the grid's own test for those keys instead of a copy of it.

Today FitControls only moves ComboBoxChipSelect to W - 96, 8 and leaves its size alone. That width was chosen for the bare row names. Now that a C part's text names its organisation, the text can exceed the 89 pixels and gets clipped. I set the geometry outright instead. The width is the larger of 89 and the text's horizontalAdvance in the combo's own font plus 36, which leaves room for the arrow and frame. The left edge is W - 7 - SelectorWidth, so the right edge stays at W - 7 and the height is fixed at 21. Measuring with the control's fontMetrics keeps this right under other fonts. I only ever widen, never shrink below the design, so short names look as before. FitControls probably has to run again whenever the selector's text changes, not only on resize; that call still needs a check. The message layout below budgets room "before the selector", so it should be computed from the selector's new left edge, and that also needs a look.

In eventFilter I replace the hand-written loop over StrGrid1->WindowKeys with StrGrid1->IsWindowKey. That method becomes public for this use, so the two places cannot drift apart. A test should select "93xx66C x16" and check two things: the selector's right edge stays at W - 7, and its width fits the text. It should also check that a short name keeps the width of 89.